Every time an object stream is read, the reader also builds a text description of each record: its class, IDs, links and fields. Most callers only want the objects, yet they pay for that description on every load. Callers who don't need it should be able to skip it and get just the objects. Existing callers that inspect records must keep getting the full description unchanged.

Today ReadObjectStream and ReadObjectStreamFile always fill contents.records with a StreamRecordInfo per record, holding the class, own ID, links and fields rendered as text. For a stream of many small objects, building those strings is probably a large part of the read. A loader that only wants contents.root still pays for it. I'll add a trailing parameter to both read functions. It takes a small enum with two values: described, which keeps today's behaviour, and none, which skips building the records. Its default is described, so every existing caller and the documented contract stay as they are. I prefer an enum to a bool because it reads clearly at the call site next to LinkedFiles, which is already an enum, and it leaves room for a middle level later.

The header comment needs to say that this setting decides whether records is filled. On failure contents is still left empty either way. In the implementation, cycle detection, dropping foreign targets and the list of created objects must not depend on the description, since they work on the objects themselves. I need to check that nothing in the read path reads back from the records. A test should read the same stream both ways and check that the object trees match and that records is empty only in the none case. A benchmark comparing the two modes would show what the option saves.